Two things about saving and restoring a data grid's columns do not work today.

First, a designed column written to form data and read back does not reliably keep its width, its minimum and maximum width, whether it takes part in width fitting, duplicate hiding, or its sort marker and place in the multi-sort order. This should hold even when the restoring grid fits its columns.

Second, a stored column order read onto columns the grid made itself is undone by the next layout. The order should last, and each title must still show its own field's data.

For grid-made columns the grid takes its columns from the dataset's fields, in field order. The existing comment in ColumnsIndexReadsAndRestoresTheOrder already says so: a grid-made set "follows the dataset's field order instead". So when a ColumnsIndex value is read through TColumnsXPropertyInterceptor, any reordering it does on grid-made columns probably lasts only until the next LayoutChanged, which rebuilds the columns from the fields. The order the user saved is lost the moment anything re-lays the grid out.

I could keep a separate column order on the grid and re-apply it after every layout. But field order is what drives grid-made columns, so the simpler and sturdier fix is to move the fields themselves when the index is read. Then the next layout reproduces the order on its own. Field names missing from the index, like Name when only "Price","Qty","ID" are given, stay in their relative place after the named ones. The cost is that field indexes change: Price becomes field 0. A test should check that, and also that column 0 still reads Price's field and column 3 Name's, so no title ends up over another field's values. I also need to update the old comment, because it describes the behaviour I am removing.

For form data on designed columns, the properties that have to survive are Width, MinWidth, MaxWidth, AutoFitColWidth, HideDuplicates and the title's SortMarker. With dghMultiSortMarking set, the order of SortMarkedColumns matters as well. In the test Price is marked before ID, so after restoring, SortMarkedColumns should hold Price first and ID second, not their column order. That means the reading code has to rebuild the marked list in the order it was written, not just set each marker.

Values left at their defaults should write nothing. Otherwise every stored grid fills up with noise, and later changes to the defaults would be masked. So the plain ID column must have no "Width" or "HideDuplicates" key in its Columns entry. Read back, it should still fit widths, not hide duplicates, and have MaxWidth 0. Reading must therefore leave any value it does not find alone, rather than reset it to something of its own.

The hard case is order of operations with fitting. If a grid with SetAutoFitColWidths(true) is shown first and then reads the form data, the fitting pass that runs afterwards must not overwrite the 123 stored for Name, since that column was saved with AutoFitColWidth false. I have to make sure the fitting flag is applied before, or together with, the width, so the refit after processEvents skips that column. The first restore reads before showing; the fitting one shows first, so both orders are covered.

The tests should pin down three things. The round-trip goes through FormData text, via ToText and FromText, so serialisation is really exercised. A LayoutChanged after the index is read keeps the order. Records stay matched to their titles. Related work elsewhere also touches this grid, such as fitted widths leaving room for scroll-bar panels and font scaling, but it is separate from this fix.